When the draw command renders a build that has features (stations, signals and the like) lying past the route's end, the SVG marks them in the warning colour, but the console says nothing. The user only notices if they inspect the drawing. The command should print a warning to stderr naming the output file, how many features are past the end and the route length. The exit status stays 0.

Today `disegna_byte` reads the scene and fills `d.conteggi` with the route length and the counts of stations, signals, signs, indicators, slowdowns and mountains. Then `comando_draw` writes the SVG and returns `riuscito` without commenting on anything the drawing flagged. The scene already knows which features sit past the end, because the drawing colours them, so the count only needs to reach the command. I add an `oltre_la_fine` field to `conteggi_scena`, fill it from `oltre_la_fine(s)` next to the other counts, and report it after the file is written. I report it after writing rather than before, so the warning never accompanies a failed write.

I keep the message in the same shape as the other output: the quoted file name, "attenzione:", and singular or plural wording for n == 1 versus more, including the participle ending. It also states the route length through `metri`. A zero count prints nothing. The header comment on `comando_draw` has to say that this warning goes to `errori` and leaves the status at 0. Tests should cover no line at zero, singular and plural text at one and at several, and exit 0 in every case.